When a network read from an XMLBIF 0.3 file is written back out, its outcomes lose the texts they were read with and appear only as identifiers. Outcomes should keep their original text wherever reading the file again gives the same outcome identifiers.

Today the writer probably emits each outcome's identifier. The reader keeps the original outcome text in the node's extra definition as `long_name`, so that text is available but unused. I cannot simply write every `long_name`. A text might change case or contain a control character. Blanks at its ends would be trimmed. Two outcomes might share a text. In each case, reading the file again would give different identifiers.

I'll add a static helper in `QDN_xmlbifFormat` that takes the `QDN_idArray` and the optional `QDN_extraDefinition` and returns the texts. The header therefore needs `<vector>` and forward declarations for both classes. An original text is used only if XML carries it unchanged, repairing it gives back the same identifier, and no earlier outcome uses the same text. Then the whole list is checked through unique-id creation, and the writer falls back to identifiers if the check fails. Tests should pin down these cases:
- "low value" and "x?" are kept.
- A duplicate "same" becomes "same0".
- "Low value" goes out as "low_value".
- "x" followed by a control character goes out as "x_".